Today the live commands (`show-image`, `fill-rect`) are tested only against a fake port that records the bytes on the wire. Nothing checks that a real run against the terminal simulator actually puts the picture and the shapes on its screen. A live command opens the device, writes and closes it quickly, so the simulator can miss those bytes entirely. I want a live picture and a filled rectangle sent to the simulator over its port to appear in its screenshot with the correct pixels, and a test that fails if they do not.

The existing `LiveCli` tests check only the bytes a command writes and its exit code, and in one case the error text printed when the terminal answers wrong. That proves the framing, but not that a terminal renders the result. The simulator can write a screenshot, so the real check is to start it at `--size 320x240` with `--screenshot`, run the CLI against its port, and compare pixels. The catch is in the simulator's polling loop. When it sees POLLHUP on the master it simply continues. A live command opens the slave, writes and closes it between two polls, so the loop sees only the hangup and drops the bytes that are still waiting. That is probably why a live run never reaches the screen.

In the simulator, I handle the case where POLLHUP comes with POLLIN. It reads the pending line as if the host had been present. If that read fails it hangs up. Otherwise it resets the line, clears `m_out`, saves and shoots the screenshot, and then goes on waiting. I prefer this to keeping the device open or making the CLI linger, because it models what actually happens and leaves the normal line-open path alone.

In the test, `h5::convertPicture` gives the expected RGB565 bytes for a 40×30 image. I show that image at (10,20) and fill the rectangle from 100,100 to 110,105 in #FF0000. The pixels in the screenshot are widened from 565, so I compare by taking the top bits of each channel back to 565 in a small helper. The rectangle is sampled at (105,102), which must be 0xF800. Every pixel of the image must match the little-endian value from the converted bytes.

Edge cases: the screenshot is written asynchronously, so the check polls with `waitFor` for up to 10 seconds. It also rejects a file that is missing, half-written or the wrong size, by requiring the image size to be 320×240. The two commands run one after the other, and each must exit 0. That way a failure points at the right step, and the test pins down that both survive the open-write-close pattern.